The dense-puzzle paint benchmark makes each paint lay every clue text out afresh, although a scrolling view can now keep its clue layouts between paints. So it measures a cost the real view no longer pays. The benchmark should paint the way the view does, keeping the layouts from the first paint and reusing them, so its numbers reflect scrolling as users see it.

Today paintDensePuzzle builds a fresh RenderTarget::picture on every call of its paint lambda. It passes that target straight to drawPuzzle. The one warm-up paint before the loop loads the hyphenation patterns and fits the clues, but keeps none of the clue text layouts it makes. Every timed iteration then lays out all the clue texts again. The view passes its kept layouts_ through RenderTarget::screen, so these timings overstate what scrolling costs.

The picture factory takes no layouts argument and always sets the pointer to null. So the benchmark has to build the target once outside the lambda and set target.layouts to a local TextLayouts. That is the same pattern the new test helper uses. Building the target once is fine because size, resolution and printer do not change across iterations. The existing warm-up paint then fills the kept layouts, so the timed loop measures only reuse. I include textlayouts.h and update the comment to say the first paint also lays the texts out once.

Correctness of reuse, including what happens when fonts, margins, zoom or resolution change, is pinned down by the keptLayoutsDrawWhatIsPaintedAfresh test rather than here.